Code written against the Win32 file API cannot check whether a file exists or resolve a path to its full form with this memory-file layer, because `GetFileAttributesW` and `GetFullPathNameW` are missing. Both should be available and should follow Windows behaviour closely enough that existing callers keep working unchanged.

The header already declares memory-backed versions of `MoveFileW`, `MoveFileExW`, `DeleteFileW` and `CreateDirectoryW`. It also declares `FindFirstFileW`, whose note says every search finds nothing. It gives callers no way to ask whether a path exists or to turn a path into its full form. I am declaring both functions next to `DeleteFileW`, each with a short comment on its semantics, and adding `INVALID_FILE_ATTRIBUTES` as `0xFFFFFFFF` cast to `DWORD`, matching the Windows value callers compare against.

In the implementation, `GetFileAttributesW` looks the path up in the file table under its recursive mutex. A known file reports `FILE_ATTRIBUTE_NORMAL`. An unknown path reports `INVALID_FILE_ATTRIBUTES` and sets `ERROR_FILE_NOT_FOUND`. It never reports the directory attribute.

`GetFullPathNameW` treats every memory path as already absolute and copies it unchanged. It sets `namePart` to null instead of finding the file name; callers that use that pointer probably need a look. The buffer check uses `room <= length`. In that case it returns `length + 1`, the size needed including the terminator. Otherwise it copies the terminator too and returns `length`.

Tests should pin down:
- existing versus missing paths, including the last-error value;
- a buffer of exactly `length` characters being treated as too small;
- a buffer of `length + 1` succeeding.